The shared test helpers have no way to read the text of a message box that a test brings up. One test file keeps its own private reader of the box's static controls, so other tests that need to check a box's wording must copy it. The tests also lack a plain left click at a client point of a window. Both belong in the common helpers so every test file can use them.

Today a test file for the alarm page has a local BoxText that walks a message box's children with EnumChildWindows and appends the text of each window whose class is "Static". It relies on lh::test::WindowClass and lh::test::WindowText, both of which already sit in the shared header. So I can move it into that header, right after WindowClass, as MessageBoxText with the same capture-free lambda and the std::wstring passed through the LPARAM. Then the answering step in that file calls lh::test::MessageBoxText, and its private copy goes away. Other test files probably want the box text too, which is why it should not stay local.

Next to the At and TypeKey helpers I also need ClickAt. It sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the client point, both by SendMessageW, and then calls Pump() so that any work the click posts gets done before the test checks state. Tests should show that a caught box's text still matches what it did before the move.